The archive tab test only checks one grid column header, "Zuordnung im Word-Dockument". The full header set of the archive page grid should be pinned, so that a reordered, renamed, missing or extra column causes a failure instead of passing unnoticed.

Right now the test in PhotoEditorTest reads headerData for column 1 of DBGrid70's model and compares it to "Zuordnung im Word-Dockument". That proves nothing about the other columns. A column could be dropped, duplicated, renamed or shifted and this check would still pass, as long as column 1 happens to keep that title. The grid is supposed to show Bild-Nr., the Word assignment, Datei, Dateityp and Nr, in that order.

Instead of adding one EXPECT_EQ per index, I'll loop from 0 up to columnCount(), collect every horizontal header into a QStringList, and compare the whole list against the expected five titles. A single list comparison also checks the column count, so an extra or missing column fails. It also prints both lists on failure, which makes a mismatch easy to read. The misspelled "Dockument" stays in the expected list, since the test should pin what the grid actually shows. The existing row-count check and the remaining checks stay as they are.